The Exit menu command has no test today. It should hide the window without asking to save, even with unsaved typed text. The settings file should be written only when the window is finally destroyed, not at the moment of exit. This needs to stay stable.

The settings tests already check what an unchanged run writes (kUnchangedRun), but nothing checks what triggering Exit1 does. I want to lock in two things. Exit must not raise any dialog, even when the editor holds text that was never saved. The settings must be written when the window goes away, not when it is merely hidden. I can't tell for sure from the tests alone whether the current code persists settings on hide or on destruction. I will confirm that against the window's close handling before relying on it.

The test makes the editor dirty by typing, then triggers Exit1. After that it checks three things: the window is no longer visible, the exchange trace is empty (so no prompt of any kind was shown), and the ini file does not exist yet. It then calls Close(), which probably destroys the window, and expects the ini contents to equal kUnchangedRun. Typing text must not count as a settings change.